The scenario keeps one shared path buffer. The map window's hover preview writes into it, and so do a group's real moves, so the preview can overwrite the path a walking group is following. The preview should plan into its own storage, and the walk should keep its path untouched.

Today BuildPath and BuildPathTo write into Scenario->Path. PlanMove, BeginStep, MoveTo and LeaveCity then read Path[0] or Path[PathIndex] from it, and so does the map window's PlanHoverPath. Any call from the mouse hover therefore replaces the cells a moving group reads on its next step. The save comment even admits the buffer holds "the path the map last showed". The distance fill has the same shared-state pattern. My fix is to have path building write into a caller-supplied buffer and make those functions const. The real walk gets its own named buffer, Scenario->Walk, and the hover builds into a local one.

In this file, MoveTo passes Walk to BuildPathTo and checks Walk.Path[0] against the target. LeaveCity reads the exit cell from Walk.Path[0]. PlanMove should build into the same Walk that MoveTo filled, so LeaveCity still sees the exit cell.

Load and save still stream Walk.Path, and shared saves still write zeros. A test should check that a hover preview no longer disturbs the stored walk. The digest test should still ignore the walk path.